The GUI tests check what the forms show and do. They never check that every widget actually sits in its parent's layout. A widget left out of a layout ends up floating at a stray position without anyone noticing. The calendar and grid forms in particular should be checked so that such a slip fails a test.

The calendar test builds a TfrmCal and the four-team grid test builds a TfrmGrid. Both go straight on to behaviour and never check how the form is built. If a widget is created with a parent but is never added to that parent's layout, Qt does not complain. It simply puts the widget at the top-left corner, and the existing assertions would still pass.

I want a shared helper in the test support code that walks the form's children. For each child whose parent has a layout, it reports the child if that layout, searched through its nested layouts, does not hold it. Windows are skipped, and so are Qt's own internal qt_ children, because Qt places those by hand. The helper returns a list of class and object names, so comparing it to an empty QStringList gives a readable failure. Opened can use the same check for dialogs that get opened during a test.

In this file I compare Unplaced on each form right after it is constructed, before Start or the button clicks. That pins down the form as it is built. The assertion should be cheap, and it should fail with the names of any widgets that were left out.